The navigation tree sources and the list pages that depend on them don't follow one consistent layout. Includes are sorted inconsistently. Some constructors put their base initialiser on its own line and others don't. The six small tree-building entry points sit on one line each. Switch cases cram the assignment and the break together. Long calls and aggregate initialisers are wrapped by hand in whatever way the author chose. I want these files to match the project's standard formatting so reviews show only real changes. Nothing about behaviour should change.

In the directory tree file, "zorvan/shell/lookup.h" is included ahead of the kinds and navigation headers, so the include block is out of alphabetical order. The constructor splits ": TreeView(parent)" onto a second line. of_buildtree1 through of_buildtree6 are each a one-line body that calls buildTree with a digit string. The switch on c.slot inside buildTree keeps each case on a single line, assigning il_finishman, il_finishunit or il_specadv before breaking. All of it works. It just isn't what the formatter produces, so every formatter pass rewrites these regions and leaves noisy diffs behind.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible: the next formatter run should leave these files alone. The specific results are:
- lookup.h moves after the navigation include.
- Constructor initialisers join the signature line when the line fits.
- Short function bodies open on their own brace.
- Each case label gets its statement and break on separate lines.

Hand-formatting just this file would drift again, so the same pass goes over the sibling files that were formatted inconsistently:
- the finishunit, finishman and specadv list pages, with their ListDef initialisers and messageBox and pictureButton calls;
- the help tree's continuation lines;
- the flash window's invokeMethod call;
- the all-projects tree, which also has the same lookup.h include order and a stray blank line after its includes.

The main thing to watch is that nothing semantic moves. Include reordering can matter if a header relies on something an earlier include provides. lookup.h now comes after uo_xm_dirtree.h and waitscope.h, which probably doesn't matter, but a build confirms it. The switch still covers every HandleSlot value, including None, so exhaustiveness warnings stay the same. String literals, including the Chinese message text and the 60-byte limit, must come through byte for byte.

No behaviour changes, so the check is that the project builds cleanly and the existing tests pass as before. Running the formatter a second time should produce no edits in these files, and that is the property worth keeping stable.